The histogram bar colour and the rate of an absolute class are computed twice, once for the on-screen histogram and once for the printed report. The two copies can drift, and then screen and paper would disagree. There should be one definition, shared by both.

The screen drawing file defines Histogram_Shade and Absolute_Class_Rate and declares them in its header. The print report code has its own Bar_Colour and Class_Rate. Both compute the same thing: a grey level of 255 minus K times 255/41 in single precision, rounded half to even, with blue at 255, and a class rate of Top/41 times K. Nothing forces them to stay equal. I move the single definition into the histogram report module, because it already uses both. The drawing header includes the report header, so drawing code still sees the names. That means deleting both functions here and dropping their declarations from the drawing header.

The report then calls Histogram_Shade and Absolute_Class_Rate in place of its local copies. The report header needs QColor included. Probably other callers of these functions now reach them through the drawing header's new include, and that still needs a look. A test should pin the shade of class 0 to (255, 255, 255), class 40 to the rounded grey with blue 255, and the rate at class 20 to Top times 20/41.